The `switch` in `weaponArmPose` does not follow the project's formatting style. Its `case` labels sit at the same depth as the `switch` keyword. Elsewhere the style indents them one level inside the braces, with each body one level deeper. Because this block breaks the rule, running the formatter over the file produces churn, and later edits to the arm poses would carry unrelated whitespace noise. The file should come into line with the style so the formatter leaves it alone. The pose curves must behave exactly as they do today.

Today `weaponArmPose` computes `p = 1.0f - attack` and folds any out-of-range `mode` to `POSE_CAST`. It then switches over the seven pose modes. Each branch fills `a.pitch`, `a.yaw` or `a.shoulderZ` from piecewise curves in `p`. The breakpoints are 0.3/0.65 for slash, 0.35/0.55 for stab, 0.4/0.55 for crush, 0.3/0.5 for tool, 0.35/0.5 for lash, a clamped sine for cast, and the 4·p ramp with a fade past 0.8 for shoot. The only problem is layout. The `case` labels are flush with `switch`, so the block does not match the indented-case style the formatter expects.

The cause is a mismatch between how this block was written and the formatting rules the project now applies. Several other files need the same kind of adjustment. A `switch` in the primitive-point helper has flush `case` labels too. Trailing comments in the `PoseFx` struct are not column-aligned. Test tables are spaced differently from what the formatter produces. So this looks like the whole tree catching up with one formatter pass, not a one-off fix. I'll do it the same way everywhere so a later run of the formatter is a no-op.

One alternative the code suggests is to leave this block alone, either by fencing it off from the formatter or by relaxing the case-indent rule. I'd rather not do either. The rule has to hold everywhere or it is useless, and a suppressed region would be the one place that drifts again. Another temptation, while the block is open, is to tidy it: pull the repeated "ease in, hold, ease back" pattern into a helper, or name the magic breakpoints. That would mix a behavioural risk into a whitespace-only change and make review harder. It stays out of scope.

The main thing to get right is that nothing but indentation moves. Every constant, comparison and operator must come through unchanged. That includes the strict `<` tests on each breakpoint, the `p > 0.8f` fade in `POSE_SHOOT`, and the sign on `shoulderZ` in the stab. The one-line `POSE_CAST` case keeps its statement and `break` on the label line. Each `break` stays inside its case, so no fall-through appears. The braces opening and closing the `switch` and the final `return a` stay where they are. The guard that maps `mode > POSE_LASH || mode < 0` to `POSE_CAST` sits before the `switch` and is untouched.

The neighbouring edits come with it. The `PoseFx` comments get realigned. The pose-mode test table is re-spaced, keeping the "between strokes" comment attached to its row. The frost cape-particle initialiser is split one field per line. The primitive-point `switch` gets the same case indentation, with its long `Vector3Transform` calls rewrapped. In each of those I need to check that no values or order change, especially in the test tables, where a reflow could hide a dropped field.

No new test is needed for a layout change. The existing suite is what should confirm nothing moved. `PoseModeFollowsTheAction` checks the mode chosen for each action. `CapeParticlesPerElement` checks the particle parameters, including the reflowed frost row. Any arm-pose tests should give identical pitch and yaw values before and after. Beyond a green build, the useful check is running the formatter in check mode on these files: it should report no further changes, which shows the tree and the style now agree.